Opening a clip through the GStreamer source is slow. FFmpeg first reads the whole clip, then GStreamer starts its own pipeline. Only after that come the seeks to the last frame and to one just before a keyframe, each compared with FFmpeg's picture, and the window waits for all of it. I want the clip to show as soon as its first frame is known to match FFmpeg's. The remaining accuracy checks should not delay the window. A clip whose checks later fail must still show the right frames, and closing a file must not hang on work nobody needs any more.

Today `OpenFile` does everything in order on the caller's thread. It opens an `FFmpegSource` reference, builds the pipeline and waits for preroll. It then walks the claimed count down by up to `kCountChecks` seeks and runs `SeeksLandExactly`. Last, `AgreesWith` seeks to the last frame, to one before the last keyframe and to frame 0, comparing each with FFmpeg's picture after turning ours by the rotation. Every wait in `Settled` and `Pull` blocks for up to `kPrerollTimeout`, and nothing can cut it short. The `end`/`endFrame` sample exists only so that the comparison does not seek to the last frame twice.

The latency has two causes: the two frameworks open one after the other, and the seek checks sit on the opening path. I'll start GStreamer on its own thread with `std::async` while FFmpeg reads on this one, since FFmpeg's progress callback has to reach the window from here. To allow that, the state needs a `Start` that builds and reads the first sample, so the thread can return the state and its facts together. Once both are done, I check only what is cheap: the timeline, meaning count, stored size, rotation and rate, plus the picture at frame 0. The seek checks move to a second, probe pipeline on a background thread, which I lower in priority with `setpriority` so stepping keeps its pace.

Until the verdict, the first pipeline must not serve anything a seek would reach, because seeks are exactly what is unproven. So `DecodeFrame` asks `NeedsSeek`. If frame n needs a seek, or the verdict is already ready, it settles the check, blocking if need be. A failed check hands the FFmpeg reference over as the fallback and drops the pipeline. From then on frames come from `DecodeStored`, which keeps the frame's size. Since both sides now draw stored, unturned pictures, the comparison needs no `TurnClockwise`. The stored width and height must match too, and `FFmpegSource` gains `DecodeStored` and `Interrupt` for this.

Closing has to abandon the probe rather than wait for it. An atomic `abandoned` flag on the state, and waits split into `kWaitSlice` pieces in `Settled` and `Pull`, let a pending wait notice the flag within a slice. I also push the probe pipeline to NULL and interrupt FFmpeg's reads through its interrupt callback, then wait on the future. The pipeline is now created in the state's member initializer rather than in `Build`. That way `CloseFile` always has a pipeline to set to NULL, even if the probe never reached `Build`.

On edge cases: a duration overstated by a frame or two would make the counts differ. When GStreamer's count exceeds FFmpeg's by at most `kCountChecks`, I take FFmpeg's, and the background seek to the last frame covers it. Clips FFmpeg cannot read keep the old path, `CountReachable` then `SeeksLandExactly`, before returning. The early check frame becomes `min(last, kSeekCheckFrame)` rather than 0, since 0 was already compared. Because `Start` now calls `Deliver(0, first)`, the first picture is cached for drawing again, which the old code did not do. The header still needs a look: it needs the `Check` struct, `check_`, `fallback_`, `SettleCheck` and `ServesItsOwnFrames`, and `AgreesWith` replaced by `SameTimeline` and `FramesAgree`.

Tests should pin several things down. A well-behaved clip opens and steps forward without waiting on the verdict. A clip whose seeks miss ends up serving FFmpeg's frames, with a `NeedsSeek` request blocking until the verdict. A count overstated by one or two frames is corrected to FFmpeg's. Closing during a running check returns promptly and leaves nothing running, and a second open after an interrupted one is not itself interrupted, because `OpenFile` resets `interrupted_`.